GoneNotes has to include NotesFolder only so it can read a note file's bytes. That ties the gone-notes check to the export folder class for a helper that has nothing to do with folders. The reading of a possible note should sit with note ownership and fingerprints, so GoneNotes no longer depends on NotesFolder.

Today GoneNotes::fingerprintOf stats a place and, if it is a regular file, calls NotesFolder::readNote with the status size. That static helper returns nothing for files larger than 2 * Limits::MemoBytes + 2, or for files that turn out shorter than the stat said. That is the only reason GoneNotes includes NotesFolder.h. The helper needs only FileSystem and Limits, and its result feeds fingerprints and ownership checks. So I am moving it, unchanged, to a static NoteOwnership::readNote. NotesFolder::writeOverEarlier and mayReplace already work through m_ownership, so they can call it there too. I am not making it a free function in some new header, because NoteOwnership is the natural home.

The body moves as it is: the same size bound, the same short-read check, and the same error passthrough. NoteOwnership.cpp now includes Limits.h. The declaration leaves NotesFolder.h and goes into NoteOwnership.h, with its comment reworded to say the file "may be" a note. GoneNotes should still get NoteOwnership through its own includes, which I still need to confirm. Separately, an ExportRunTest expectation changes to "1 of its lines could not be read and was left out."